Today the project's headers are included by bare file name, such as "FillingRun.h" or "RLReport.h". Nothing in an include says which part of the library a header belongs to, and names could clash. Every consumer should include headers through a namespaced kelmora path that follows the module layout, so that a header's home is plain and unambiguous.

This benchmark file pulls in its app-level headers (DocumentForms, FillingRun, KelmoraApp, SampleRequest), the FFRSolicitud document, and report-engine headers (RLOutputFlows, RLPreviewForm, RLReport, RLReportPreview) as flat quoted names. That only works because every source directory is probably on the include path, which hides where each header lives. The headers are being grouped under kelmora/ by module: app, documents, dialogs, preview, report, pagestore, support, barcode, commandline, output and pdf. So each include here becomes an angle-bracket path into the right module. For example, RLOutputFlows goes to dialogs, the two preview headers go to preview, and RLReport goes to report. BenchSupport.h is local to the bench, so it stays quoted.

This cannot land alone. The tests, the screenshot tool, rltool and the moved FFRSolicitud source all need the same rewrite. The build's include directories probably need a look too, so that the kelmora/ prefix resolves and the old flat paths stop working. Otherwise a missed include would still compile quietly. The real test is that everything builds. Behaviour at 1920 x 1080 under the offscreen platform should not change.